The loopback printer that counts open connections is defined inside the kill-and-restart test file, so no other test can use it. The agent is starting to wait, before the process ends, for prints that outlive their pass's join, and that behaviour probably needs a process-level test that counts what a real printer receives. That test would need the same printer. Copying it would leave two versions of its fiddly settling logic to maintain. I want the printer shared between test files, with identical behaviour, so the existing kill test keeps working unchanged.

Today the kill test file defines a CountingPrinter class at the top, inside ovra::testing. It opens a non-blocking loopback listener on an ephemeral port and a wake pipe. A background thread polls the pipe, the listener and every open connection. Bytes are collected per connection, and when a connection closes its bytes are pushed to printed_ in closing order. The pipe carries two commands. kStop ends the thread. kSettle forces an accept sweep so connections still waiting in the kernel's accept queue get counted, then marks the request settled. wait() takes a predicate over the printed contents and the open count. settle() waits until the sweep has happened and nothing is open.

That logic is subtle. A connection completed before the agent was killed can sit unaccepted, and settle() exists to catch exactly that. I expect at least one more test to need this printer. The in-flight print tracking gains enter, leave, busy and wait_idle, so the process can wait for an attempt that outlived its pass's join. Proving that end to end likely means killing or stopping a real agent and counting what reached the printer. Duplicating the class would let the two copies drift, so I move it into a shared test header, counting_printer.hpp, and include it from here.

I keep the class header-only, with all members defined in the class body, so they are implicitly inline. I also keep it in the same namespace, so the existing uses here stay unqualified and unchanged. Turning it into a compiled library source would need build changes for little gain. It's a small test helper with a thread member, so the header is the simplest home.

The header has to stand on its own. It needs fcntl.h for O_CLOEXEC, and netinet/in.h, poll.h, sys/socket.h and unistd.h for the socket and pipe calls. It also needs condition_variable, mutex, thread, map, string and vector, stdexcept for the runtime_error thrown when the listener fails, and functional for the std::function predicate in wait(). The last two may have arrived transitively before, so I include them explicitly. Once the class leaves this file, the test file can drop the POSIX headers and condition_variable, mutex and thread. I keep map, set, random, csignal and the others, since the test body probably still uses them. I should check whether anything left in the file calls read, write or close directly before dropping unistd.h. The test target's include path also needs a look, so the new header is found next to agent_env.hpp and child_process.hpp.

Behaviour must not change. The constructor still throws on any failed setup step. The destructor still writes kStop, joins the thread and closes the listener and both pipe ends. It still aborts if that write fails, because a thread that cannot be told to stop would hang the join. The port accessor, the listen backlog of 64 and the 4096-byte read buffer all stay as they are.

For testing, the existing test with kJobs = 300 and kKills = 5 should compile and pass exactly as before. That shows the move kept the printer's semantics: every job is printed, and a second time only when a kill landed mid-print. Any new test that includes the header should rely on settle() after the agent is gone, so queued connections are counted before printed contents are checked.